The FTP client source, its header, the update code that uses it and its tests follow no single layout. Function braces sit on their own line in some places and not others, pointer and reference marks hug the type, one-line ifs mix with block ifs, several lines run well past a hundred columns, and trailing comments are spaced at random. Every edit brings noise into review. I want these files brought to one consistent, machine-applied style, with includes in sorted order, without any change to how the code behaves.

Right now the FTP client mixes styles. Function definitions such as globalInit, escaped, reset, perform and login open their brace on a line of their own, while the class and struct bodies open theirs on the same line. Pointers and references are written with the mark on the type, as in CURL* h and const std::string& s. Short conditionals sit on one line, like if (h) curl_easy_cleanup(h);, and lines such as the CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_SERVER_RESPONSE_TIMEOUT setopt calls or the kDefaultRequestLimit cast in remainingMs run long. Trailing comments use two spaces, and the closing namespace comments use one.

Nothing here is wrong at run time; the trouble is that nobody settled the style, so each change adds its own. Fixing this by hand would only shift the drift, so I want a formatter to decide and apply the layout. Then running it again on a clean tree changes nothing, and reviewers can stop arguing over whitespace. I choose a rule set: braces attached everywhere, the pointer and reference mark next to the name, every if body on its own line, a column limit near a hundred, three spaces before trailing comments, and includes sorted.

This has to stay a layout change and nothing else. I check the spots where wrapping touches expressions. In the perform error chain, the loggedIn = false condition is split across three lines, but the same five CURLcode comparisons must stay. remainingMs wraps its duration_cast onto several lines and still returns the default limit when there is no deadline. The onProgress cancel test splits after the && operator. The refusedTransfer return keeps its three alternatives and its comments, with only the comment alignment changed. The Impl constructor and destructor grow from one line into blocks. cwd collapses to a single line because its single statement fits. None of this changes the order or the conditions of anything that runs.

Include sorting is the one edit that could change behaviour. In the update code, online/pathparts.h moves ahead of online/privatefile.h and online/updchk.h. That only works if each header includes what it needs itself. I still need to confirm that privatefile.h and updchk.h do not rely on something pathparts.h used to bring in first, and that pathparts.h builds on its own. A build of that translation unit settles it.

Other files have to follow the same rules, or the inconsistency just moves. The header needs its declarations reformatted to match the definitions, including the wrapped download overloads and the deleted copy operations. The update code gets the same treatment for helpers like fileExists, connectionStatus and ODREDI_CURL, including the wrapped n.url assignment. The test file gets it too, for connectTo, put and the test slots. Comments and string literals must come through byte for byte. That includes the Serbian user messages and "cancelled", which perform compares against.

For verification, the existing FTP tests stay the measure. They cover the login reply beginning with 200, the QUIT reply with 221, refused logins, and empty credentials failing without connecting. They should pass exactly as before with no edits beyond layout. I also want a check that running the formatter over these files leaves them untouched. That guards the new style against being eroded by hand in later edits.